The benchmark harness keeps its own small playing transport. It reports only play state, sample time, seconds and a 120 BPM tempo. kd-host and the tests, by contrast, hand the plug-in a fuller position. That one also carries a 4/4 time signature and a PPQ position. As a result, tempo-synced sections can behave differently under the benchmark than they do in kd-host. Benchmarks should drive the processor with exactly the transport kd-host uses, so that the measured costs match real renders.

The benchmark header declares a `PlayingTransport` that reports itself as playing and gives `samples`, seconds derived from `benchRate`, and a fixed BPM of 120. It gives no time signature and no PPQ. After each block, `process` bumps `transport.samples` by `benchBlock`. Meanwhile `HostSession::Transport` also sets 4/4 and a PPQ derived from sample position, rate and bpm. A plug-in that reads PPQ for tempo sync sees none under the benchmark, so the benchmark probably exercises a different code path than kd-host does.

Rather than patch the local class to add PPQ and a meter, which would leave a third copy to drift, I am lifting the kd-host transport into its own `HostTransport` header under kd-host. The benchmark, HostSession and the tests all include it. The bench then drops its class, holds a `HostTransport` and calls `advance (benchBlock)` after each block. The old host transport defaulted to 48000 Hz, which may not equal `benchRate`. So I call `setSampleRate (benchRate)` before installing the playhead, or seconds and PPQ would be off. The tests that used `testsupport::PlayingTransport` with `position` and `rate` members move to `moveTo`, `advance`, `setSampleRate` and `getSamplePosition`. A test should pin that the position grows by exactly each block's size, and that PPQ follows position, rate and bpm.